The web and Qt builds each carry their own copy of the same window-system plumbing. Both have a class registry, timer bookkeeping with its failure-injection test hook, device-context and paint handling over the raster canvas, pen and font lifetime counting, and the out-of-memory handling when the canvas grows. These copies have already drifted apart: the web timer calls check for a null window and the Qt ones do not. The two pixel-drawing backends should share one implementation of this behaviour, so they act alike and a fix lands in one place. Only the genuinely toolkit-specific parts should stay per backend.

Today the web window system keeps a WebSystem holding a map of registered classes, a failingTimers counter and a liveObjects count. On top of that it has its own RegisterClassExA, SetTimer and KillTimer, which map the program's timer id to a page timer handle in window->timers. It also has GetDC, ReleaseDC, BeginPaint and EndPaint over a RasterSurface, CreatePen, CreateFontIndirectA and DeleteObject, an empty TranslateMessage, and the test hooks FailNextTimerCreations and LiveDrawingObjects. The Qt window system has near-identical copies of the registry, the timers and TranslateMessage. Its Window widget keeps its own canvas_, invalid_, destroyed_, procedure_ and timers_. Only a few things truly differ between the two: how a window's pixels are reached, how changed pixels reach the screen (web::Present versus the widget's Present), and how a raw timer is started and stopped (page::StartTimer versus QObject::startTimer).

So I want a shared pixel-window layer that owns the common state and logic. Each backend then supplies just four hooks: PixelsOf, Present, StartTimer and StopTimer, all keyed by Window*. The state a window needs (procedure, canvas, invalid area, destroyed flag, timer map) moves into a common base that both Window types derive from. On Qt, Window becomes a QWidget and a pixel::PixelWindow at once, so PixelsOf is just a reference conversion. Class lookup goes through pixel::FindClass, and destruction calls pixel::StopTimers instead of walking the map by hand. The alternative of a virtual interface on Window would need the web Window to grow a vtable. A shared header of templates would still leave two copies of the state. Free hooks per backend link-time-select cleanly, and only one backend is ever linked.

Putting the fields in a public base creates one naming trap. QObject already has a destroyed signal, so a base member called destroyed would be ambiguous inside the Qt widget. I rename the flag to windowDestroyed everywhere, in both backends' checks in NextMessage, ShowWindow, UpdateWindow, DefWindowProcA, DispatchMessageA, Invalidate, KeyDown and EndModal. The Qt accessors Canvas(), Timers() and Destroyed() stay, forwarding to the base fields. kMaxClientSide moves out of the Qt header into the shared namespace, because the web Resize clamps to it too.

Canvas resizing also gets shared. pixel::ResizeCanvas reports whether the allocation succeeded and leaves a zero-size canvas when it does not. The Qt side only needs the bool to decide whether to warn. The web side has the extra RGBA copy. I clear rgba first, so a failed canvas never leaves a stale buffer of the wrong size. I only assign it after the canvas succeeds, and if that assignment itself throws bad_alloc I shrink the canvas back to zero, so the two buffers always agree. page::SizeCanvas still gets whatever size the canvas ended up with.

The null-window checks the web SetTimer and KillTimer had should survive in the shared versions, so the Qt build gains them rather than the web build losing them. The web GetDC, BeginPaint and fonts used web::Glyphs, web::NewFont and web::DeleteFont. The shared drawing code needs a way to reach each backend's glyphs and fonts, and I still need to look at how the font side is split. Tests that called web::FailNextTimerCreations and web::LiveDrawingObjects must be moved to the shared equivalents.

Tests should pin down several behaviours on both backends. Registering a class with a null name or procedure fails, and registering a name twice fails. An injected timer failure makes exactly the next N SetTimer calls return false. Setting an existing timer id replaces its handle. Closing a window stops every timer. Creating and deleting pens and fonts brings the live count back to zero. BeginPaint clears the invalid area to white, and EndPaint presents exactly that area. A resize whose allocation fails leaves a blank zero-size canvas, with the web RGBA buffer empty as well.